The validator's `--check NAME` option selects only one check. Passing it twice just keeps the last name, so there is no way to run, say, "state" and "automation" together without running the whole suite. I want `--check` to be repeatable, with every named check run once and everything else skipped. Every unknown name should be reported, not just the first. The usage text should say the option can repeat. Asking for state-across-formats without `--other PATH` should also be refused at argument parsing, since that check needs a second plug-in to compare against.

Today `Options` holds a single `onlyCheck` string. `parseOptions` assigns the value after `--check` into it, so a second `--check` silently replaces the first. `parseOptions` then rejects that one name if no check in `allChecks()` has it. `runSuite` takes the same single string and skips every check whose name differs. It keeps a `ranAny` flag, and if nothing ran it prints "FAIL <name>: no such check" and counts one failure. That flag only works because there is exactly one name. Even with an empty filter and an empty check list it would print a failure with a blank name.

I'll replace the string with a `juce::StringArray` `onlyChecks`. Parsing adds each `--check` value with `addIfNotAlreadyThere`, so naming a check twice still runs it once. The filter in `runSuite` becomes "skip unless the list is empty or contains this name". Checks still run in suite order, not command-line order.

A single `ranAny` can't stay. With several names, one valid name would hide a typo in another. So after the loop I check each requested name against the `checks` vector that was passed in, not against `allChecks()`, because callers can hand in their own list. Each missing name gets its own "FAIL … no such check" line and failure. `parseOptions` validates every name the same way and reports the first unknown one.

While I'm here, `parseOptions` also refuses "state-across-formats" when `otherPath` is empty. Without a second path that check probably can't do anything useful, and a clear argument error beats a confusing run-time result.

Other places have to change too. The `Options` struct and the `runSuite` declaration need the new type. `main` must pass `options.onlyChecks`. The usage line becomes `[--check NAME]...`. I'll add `<algorithm>` for `std::none_of`, which is now used in two places.

Tests should cover these cases:
- Two different `--check` values run exactly those two checks.
- A repeated name runs once.
- No `--check` runs everything.
- `parseOptions` returns "no check named X" for an unknown name.
- `runSuite` given a name missing from its list counts one failure per missing name.
- "state-across-formats" without `--other` gets the new error, and with `--other` it is accepted.